Native calls in a script always drop execution out of the fast code and back into the general run loop. Scripts that call natives often, even cheap ones, lose most of the fast path's benefit. The fast code should be able to run a native call, and an assignment from the stack, itself, and then keep going. When a native moves pc, replaces the script's code or ends the run, the interpreter must still resume correctly or stop cleanly. It should never keep running stale code.

Today a fast runner can end in only two ways besides going on: kFastStop, which hands the instruction to the long form, or kFastBudgetSpent. ScriptFastState carries no pointer back to the script, so a runner cannot reach cKestruneScript to call a native. It also has no stack floor, so a pop there cannot check for underflow the way the script's own pops do against stackBase_.

I plan to give ScriptFastState a `script` pointer and a `base` field, and to add two new end codes. kFastReload means the run loop takes pc, sp and the tables from the script again. kFastRunEnded means a native failed or deleted the script. Their values sit just below kFastBudgetSpent, so the size guard in BuildScriptFastCode has to bound the fast code by the lowest reserved code, kFastRunEnded.

A native can also load a new program into the script. The fast code then still holds pointers into the old one. Comparing ScriptProgram addresses is unreliable because the object can be reused, so each translation gets a distinct `serial` that the runner checks after the call. Start sets the two new state fields, returns -1 on kFastRunEnded and re-enters Execute on kFastReload.

Tests should cover four cases. A native that jumps pc. A native that translates new code and then returns. A native that fails. A native called with the stack at exactly base, which must fail with kStackUnderflow and not read below base.